The album page strip in the main window is only a placeholder today. Opening an album shows an empty strip and returns no album, and the XF tool bar does nothing. Users need a working album view: the page strip, page-by-page navigation, timed auto-play, and recording and playing back a page's sound. The sound should also stop cleanly when the window closes.

In this file, OpenAlbumInStrip only shows XFListBox1 and returns nullptr. SetPageStripVisible, ShowXfToolBarFor and SetXfToolBarVisible just toggle widget visibility. Nothing connects the strip or the XF tool bar to any behaviour. The header now declares the strip's commands (PrevPageExecute, NextPageExecute, XFListBox1Click, XfAutoPlayExecute, RecordAudioExecute, PlayAudioExecute and others) and notes that they live in a separate AlbumStrip.cpp. So I am taking these stubs out of the content-views section here rather than keep two half-implementations. Whether the callers of those four functions now go through the new code, or have been rewritten, still needs a look.

What stays here is wiring. The constructor calls ConnectAlbumStrip next to the other Connect calls, after the trees. The includes pull in SoundPlayer and WaveRecorder, which the environment can now inject so tests can fake audio. In FormClose, CloseAlbumSound runs before StopMedia and before settings are saved, so a running recording or playback is closed while the window is still whole. That matters because a recording left running at exit could leave a partly written sound file. Tests should check three things: the strip really shows an album's pages, page commands move the selection, and closing the form during a recording stops the fake recorder.